The PNG sample tests hard-code the list of twenty-four sample files and instantiate one parameterised test per name. Adding a sample means editing that list by hand, and a sample can be generated without ever being checked. The writer, gamma and corrupt-file tests also spell out their own round-trip, Pillow and exception-catching code, duplicating what other format tests do. The PNG tests should check every generated sample that has an expected image, confirm the count, report a load failure by file name, and use the same shared checks as the BMP and TIFF tests.

Today `PngSample` is a `TestWithParam<const char*>` with a long `INSTANTIATE_TEST_SUITE_P` list and a name generator that swaps dots for underscores. Each instance loads one file with `LoadFromFile` and compares it with its `.expected.ppm`. If that load throws, the whole instance fails with an exception and the message is lost. The list itself only holds what someone remembered to type. The BMP and TIFF tests are moving to a helper that lists the samples in a directory having a `.expected.ppm` beside them. PNG should follow so all formats work the same way.

I am turning the test into a plain `TEST(PngSample, DecodesLikePillow)` that asks `samplesWithExpectedImage(dir)` for the names and loops over them. A directory listing could quietly shrink, for example if a generator step drops files, so I pin the count with `EXPECT_EQ(names.size(), 24)`, which matches the current list. For each name, `loadMessage` must return an empty string before the pixel comparison. That way a refused file shows the library's message alongside the file name, not just a pixel mismatch. Both expectations stream the name so the failing sample is identifiable. PNG has no deliberately bad samples with expected images, so I pass no exclusion prefix, unlike TIFF's `tiff_bad_`. A short comment above the test lists the kinds of samples covered, since the code no longer names them.

The separate test `AGraphicWithoutGammaIsWrittenWithoutAGammaChunk` builds its own gradient and only checks that the sub-format is empty. It belongs with the gamma test, which already has a `source` graphic and a buffer round-trip. I am folding it in at the end of `FileGammaIsKeptAndCorrectedOnlyWhenItDiffers`: set the image gamma to 0, save to a new buffer, then read the stream info and expect an empty `SubFormat`. That still pins that no gAMA chunk is written when the gamma is unknown. A trailing comment on the test name records the added scope. The mutation happens after the earlier round-trip assertions, so it cannot disturb them.

In the writer test, the hand-written reload is duplicated across formats: it checks pixel format, palette count, each palette entry, differing pixels and a per-file Pillow comparison. I am replacing it with the shared `expectReadsBack(original, path)` plus a `PillowReadsBack` collector. The collector gets `add(path, original)` for each case and one `check()` after the loop. The chunk expectations on `info.SubFormat` stay in place. The `GetGraphicFileInfo` boilerplate becomes `fileInfo(path)`. In the chunk-naming test I use `fileInfo(dir + c.File, &description)` so the description can still be compared. I should confirm `fileInfo` fails the test when the info call returns false, as the old `ASSERT_TRUE` did. I should also check that `expectReadsBack` compares the pixel format and palette as strictly as the loop it replaces.

For the lying-file cases, the buffer setup and try/catch turn into `bytesMessage<EPGPNGFileFormatReaderWriter>(c.Data, g)`, compared with the expected text and streamed with `c.Name`. The old code called `ADD_FAILURE` when the file loaded successfully. Judging by the helper's description, it returns an empty string in that case, so the equality check still fails on an unexpected success. Other exception types pass through rather than being swallowed. I still need to check its exact signature. The trailing buffer use after the loop stays as it is.

What the tests must pin: every expected-image sample decodes without a message and matches Pillow, and there are exactly 24 of them. Written files round-trip and Pillow reads them back. A zero gamma writes no chunk. The three corrupt inputs give "PNG: Read Error", "PNG: IHDR: CRC error" and "PNG: Invalid size of image".